Every panel with drag buttons repeats the same nudge handling: find which button fired, read its value and the field beside it, run the shared nudge, write the field back, then update the setting it belongs to. The Kardel and Menlix panels carry near-identical copies of this. Strova has to work out for itself whether an event is a newly used button, so that it can avoid reading the field on that event. Panels should be able to declare their button, field and setting pairs and share one handling, and still read the field only when a step can happen. Nudging behaviour must stay as it is.

Today frame_drag_nudge does everything in one call. It arms a newly used button by remembering it and its value n. It then reports "no target" when has_target is false, and otherwise computes the step, returning FRAME_NUDGE_UNCHANGED for a NaN result or FRAME_NUDGE_STEPPED with the clamped value in *out for a real step. Because the caller must supply the field's value before the call, Strova copies the `control != m.drag.button` test to avoid reading the field on an arming event. That duplicates the arming rule outside frame_drag_nudge. Kardel and Menlix build the same lookup of field and store by hand, and so does the write-back afterwards.

I'll split the one call into two. frame_nudge_accept returns 0 and remembers the button and n when the button is new, and 1 otherwise. frame_nudge_step takes an accepted event. It returns 0 for a NaN result (a NaN field, or an infinite one stepped down), leaving the memory and *out alone. Otherwise it stores n, clamps to ±FRAME_NUDGE_LIMIT and returns 1. Strova can then accept first and read its field only after that, with no copy of the arming test. On top of these I'll add frame_nudge_rows, which takes a table of rows, each holding a button, a field, and a float or double store. It keeps the Kardel and Menlix order: read the button value, then the field, before accepting. On a step it sets the field, then the store. I keep a table rather than callbacks because each row only differs in where the result goes. The panels still set base.changed themselves, now when the helper returns 1.

A button that matches no row is still armed and remembered before the helper returns 0, as before. Tests should cover several cases. The first event returns 0 and only remembers n. A later event with a larger n steps up, and an equal or smaller n steps down. A NaN field leaves the remembered value alone. Results clamp at ±100000. Single and double stores each receive the stepped value, and the field is written.